There are two functions that each check whether a series column has a presence flag at every row from first to last. presentOver does it one row at a time, and a near-duplicate in another file does it four rows at a time. They should be merged into one check so the logic has a single home, and the faster version should be the one that is kept.

Today presentOver rejects a negative column, a negative first, or a last at or beyond kMaxObservations. It then loops over the rows from first to last and returns false at the first zero in seriesStore.presence. Another file has presentAtEveryRow, which runs the same guard and gets the same answer. It reads four rows' flags per step and combines them with a non-short-circuiting OR, so there is one branch per four rows, and then it handles the leftover rows one at a time. Keeping both means two copies that can drift apart. The batched form is the one worth keeping, so I move its body into presentOver. This needs cstdint for int32_t. I also delete presentAtEveryRow and point plainCopySource at presentOver.

The edge cases to cover are ranges whose length is not a multiple of four, an empty range where first is greater than last (this still returns true), and a zero flag that falls in the last row of a group of four. Tests should compare against a simple row-by-row check for ranges of length 0 through 5 at different offsets.